The generator writes the images and the synthesised sounds into the output folder, but its list file, donnees.liste, names only the images. Anything that relies on that list to know which files are the game's either misses the sounds or has to take the whole folder, stray files included. The list should name every file the generator writes, images then sounds, so exactly those get installed.

Today `main` writes each image through `Ecrit`, then each `SonGenere` through `EcritSon`, and last calls `EcritListe`, which writes only `c.nom` for each `Commande` into donnees.liste. The comment at the top even describes the list as "the list of the images". So the sounds are on disk but absent from the list. The list is written last on purpose, so that its presence marks a complete run. I want it to also be the exact record of what the run produced. That way whatever installs from it picks up the sounds and never a leftover file that happens to sit in the folder.

The simplest fix is to pass the `sons` vector into `EcritListe` and append each `son.nom` after the image names, keeping images first, then sounds. I could instead have `EcritSon` append as it goes, but that would break the guarantee that the list is written in one go only after every file succeeded. It still needs a look whether `son.nom` carries its file extension the same way `c.nom` does, so both kinds of entry resolve to real paths in the folder. The install rule that reads donnees.liste probably also needs a look, to make sure it treats every line as a file to install and not only images. A test should check that after a run every line of the list names an existing file in the folder, images before sounds, and that a foreign file placed in the folder does not appear in the list.